The image code manages its pixel buffers and freshly created images by hand: raw new/delete, an explicit destructor, and several try/catch blocks whose only job is to free memory before rethrowing. This is verbose and easy to get wrong as the code grows. Any missed path leaks a buffer or an image. I want buffers and images to be released automatically however a function exits, normally or by exception. Loading, allocating, filtering, cloning and texture creation should behave exactly as they do today, with the same failure behaviour when a codec, filter or texture upload throws.

Right now ImageImpl keeps its pixels in a raw unsigned char pointer. A user-declared destructor calls delete[] on it. allocate deletes the old buffer, nulls the pointer, zeroes the dimensions and then calls new[]. load lets the codec fill a separate newPixels pointer and only afterwards deletes the old buffer and swaps the new one in. applyFilter allocates the output with new[] and wraps filter.apply in try/catch so it can free that buffer on failure. Image::create, Image::createFromFile and loadTexture each have their own catch block that deletes the half-built or temporary image and rethrows.

None of this is wrong today, but every owning pointer needs its own cleanup on every path. I want ownership to live in types instead. The member becomes std::unique_ptr<unsigned char[]>. That takes <memory> in the header, and getData has to return pixels.get(). The explicit destructor can go, because the implicit one frees the array. Since Image was already deleted through a base pointer, the base destructor is probably virtual, and the implicit override keeps that. Copying is already deleted, so move semantics do not matter here.

I considered std::vector<unsigned char>, but the codec's read hands back a buffer it allocated itself, and the old code released that buffer with delete[]. A unique_ptr to an array can adopt that pointer directly through reset, with the same delete[]. A vector would need an extra copy. So the array form it is. The rest of the file changes only at the use sites, which pass pixels.get() to write, texture update, RenderingBuffer, filter.apply and memcpy. The cube path still offsets from get() by face times faceBytes.

The ordering in the edge cases must stay the same. In allocate, the old buffer is released and the dimensions are zeroed before the new allocation, so a failed new[] still leaves an empty, consistent image. In load, codec->read runs before pixels is touched, so a throwing codec still leaves the previous image intact. In applyFilter, the output buffer is owned locally until filter.apply succeeds. Only then are the dimensions updated and the buffer moved into pixels, which frees the old one. A throwing filter therefore leaves the image unchanged, as it does now. Image::create and createFromFile build into a unique_ptr and release it on return, because the public API still hands the caller a raw pointer.

loadTexture is the subtle one. ownImage is computed before loadImage, from keep and the cache count. Only an image that nothing else references may be deleted. I will hold it in a unique_ptr that is given nullptr when the image is not owned, so a cached image is never freed. One small difference: the owned image now lives until the function returns, after the texture cache update, rather than being deleted right after createTexture2D. The texture should not depend on the image, so I expect no effect, but this is worth keeping in mind.

Tests should check that a failing filter leaves the width, height, channels and data pointer unchanged. They should check that loading a bad file into an existing image keeps its old contents. They should also check that clone and repeatVertically still copy the right number of bytes. If there is a counting codec or a leak checker, it should confirm that loadTexture frees an uncached, unkept image and does not touch a cached one.